The Java scanner's rules for double-quoted strings and "@" annotations, together with the shared brace-language token rules, can only run with Java's own constants, declaration keywords and operator matcher. A related language with the same literal and annotation syntax but different word tables would need a copy of the scanner. I want those rules reusable with another language's tables, while Java highlighting stays exactly as it is.

Today scanJava builds its BraceLanguage inline from tables.javaConstants, tables.javaDeclarationKeywords and matchJavaOperator. It hands that to BraceLanguageRules, then runs a hook that colours strings (ending at javaStringLiteralEnd) with theme.string and "@" names (ending at atNameEnd) with theme.decorator. Only the word tables and the operator matcher are Java-specific. The string and annotation rules would serve any language that shares Java's surface syntax. I could copy the function for each such language, or add language flags to scanJava. Instead I'll move the body into a function that takes a const BraceLanguage&. scanJava becomes a thin wrapper that passes Java's three fields, and the other BraceLanguage fields keep their defaults as before.

Java's output must not change, because the rules object and the hook are the same and only where the language comes from moves. If another scanner is to call the new function, it probably needs a declaration in a shared header, and I still need to check that. A test should confirm that Java strings, annotations, constants and declarations colour as before. It should also check that a caller passing different constants gets those words coloured as constants.